On SSE2 machines, the JPEG encoder's fast AAN path still runs the forward DCT and the quantisation as two separate passes over every 8x8 block. That costs memory traffic and time. We want SSE2 processors to do both steps in a single pass. Other CPU types should keep their current results unchanged, and output should match the two-step path.

Right now the dispatch table carries fdct_aan and quant_aan as separate slots. JpgFillDispatchGeneric points run_quant at quant_aan, so every block goes through the transform and then a second walk for quantisation. I'm adding one combined slot to the struct with the rule that a null value means "call the two slots one after the other". That keeps every existing fill function correct without writing a fused kernel for each CPU type. JpgFillDispatchGeneric explicitly sets the slot to nullptr, so fills that start from the generic set get a defined fallback. JpgFillDispatchSse2 sets it to JpgFdctQuantizeAanSse2 inside its existing conditional block, next to the other SSE2 routines, and I'll update that function's comment to say so.

The encoder call site still needs to check the slot and fall back when it is null. I also need to confirm that any fill function not built from the generic one initialises the slot. A test should run the fused and the two-pass routines on the same blocks and quantisation tables and require identical coefficients, including edge values and rounding near zero. It should also exercise the null fallback.